A thread blocked in the I/O wait (md_io_wait) is in a state of its own. The descriptor wake-up path (free_waiting_thread) looks for a different state, so it may never find and wake such a thread. The I/O wait should use the state the wake-ups look for, so descriptor activity reliably ends it.

Today md_io_wait writes kStateInIoWait (9) into the record's kState word and sets kIoWaitMarker. The thread-record header also defines kStateWaitingOnDescriptors (10), which free_waiting_thread probably checks when a descriptor becomes ready. A thread in state 9 would then not be recognised as waiting on descriptors, so no descriptor event wakes it. I still need to confirm in free_waiting_thread which state it tests. I could teach the wake-up path to accept state 9 as well. Having one state mean "waiting on descriptors" is simpler and avoids two values that must always be handled together.

So md_io_wait sets kStateWaitingOnDescriptors. kStateInIoWait is dropped from the header, and I add a comment at kStateWaitingOnDescriptors recording the decision. Any other user of the old constant has to move too. The I/O wait test that spins until the state is kStateInIoWait and then checks the state while waiting should look for kStateWaitingOnDescriptors. It should still require kStateRunning afterwards and the marker to be kIoWaitMarked.